The report-render integration tests, and the engine, expression and benchmark sources that go with them, do not follow a single layout. Many lines run well past the 100-column width the project uses. Case tables are spaced by hand and unevenly. Include blocks are ordered differently from file to file. This makes diffs noisy and hard to review, and keeps a mechanical format check from passing. These files should be laid out consistently, and what the tests check and how they behave must stay exactly as it is.

The render test file is correct in what it does but written by hand. `PdfText` packs its `-f`/`-l` page arguments onto one long `if` line. `Template` and `Data` are one-line functions. The name table in the directory test is padded unevenly. The `Render` call in the shipped-templates test and the expected error message in the broken-template test both run past the width limit. The include block puts the Qt headers first and `gtest/gtest.h` after them. The sibling files have the same problems: the engine and expression tests and the benchmark have long `PrepareReport` calls, hand-aligned `Case` tables, and includes in mixed order.

The cause is that nobody has run a formatter over these files. Each author wrapped lines by eye. The fix I want is the formatter's own output, applied to the whole of each file. Hand-fixing only the worst lines would leave the next edit to reformat its neighbours and bring the noise back.

Concretely, in this file the framework header `gtest/gtest.h` moves to its own block ahead of the Qt headers. Long statements break at the 100-column limit. The `names` table and the `cases` table get column-aligned. The `for` over the six statement totals wraps its initializer list. The benchmark gets the same treatment: `benchmark/benchmark.h` moves to the top, and `kNames` is realigned. The expression test keeps its own header first and then puts `<map>` and the project headers in sorted order. In the engine test, `reports/report_engine.h` ends up inside the sorted project block instead of first. That is probably because the tool does not treat it as that file's main header. It is harmless, but I should look again once the order is settled.

Some cases need care. Adjacent string literals get re-split or re-indented: the broken template bytes written to `Casse.frf`, and the French message with « » and accented characters. Concatenation must still give exactly the same bytes, so only the whitespace between the literals may change, never anything inside them. The raw-string detail band in the engine test stays longer than the limit, because the formatter will not break a raw string, and that is fine. Moving `gtest/gtest.h` ahead of the Qt headers is also fine. `reports/qstring_printer.h` still comes after both, so the QString printer still sees everything it depends on.

Nothing outside these sources has to change for the code to build. No identifier, argument or assertion changes, so `Render`, `PdfText`, `Template` and `Data` keep their signatures and their call sites stay the same.

For verification, the existing suite is the test. Every case should pass exactly as before: the three form feeds and the sixty member names in the directory test, the six statement totals on page 2, the page counts for each shipped template, and the exact « SOMME » error text. The benchmarks should still build. Running the formatter in check mode over these files should report nothing, which confirms the layout is settled.